A few source lines run past the project's column limit. These are long SQL string literals in tests and query constants, and one overlong assertion. The formatter check flags them, or would rewrap them on every run. They should be brought within the limit with no change in behaviour, so that formatting stays clean and reviews stay quiet.

In the listing checks test, one insert into val_error is written as a single string literal that runs past the line limit. It sits in the test where a dropped S211L01 table makes RunListing throw db::DbError. The same kind of overlong line turns up in a freeze test's EXPECT_EQ and in the kHouseholdErrorsSql constant. Nothing is wrong with what these lines do. They are simply too long for the formatter's column limit.

I'll split each literal into adjacent string pieces. The compiler joins those back together, so the SQL text stays byte-for-byte the same. I'll also rewrap the assertion the way the formatter wants. The one thing to watch is the space at each split point. In the insert, the comma-space stays after 'earlier'. In the query constant, the space after "order by" stays before the continuation. I don't disable formatting for these lines, because that would only hide them. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.